The wlclip tests drive the user's own clipboard programs (wl-copy, wl-paste) through shell-built strings whose options are spliced in as text. They can only reach whatever compositor the test process's environment names, and they live under the wlclip tests even though other suites need the same peers. Some socket descriptors are closed by hand at the end of a test, so a failing assertion that returns early leaks them. The peer helpers should be shared across server suites, should take a chosen compositor and real argument lists, and test descriptors should close on every exit path.

Today the paste tests on sway call `wl_copy` with the bytes and, for options, a single string such as "-t image/png" that ends up inside a shell command line. The copy tests do the same with `wl_paste("-t '" + type + "'")`, so a MIME type containing a quote or a semicolon depends on hand-written quoting. Nothing names which compositor is meant: the helpers reach whatever the environment's WAYLAND_DISPLAY points at. The hung-compositor test opens a listening socket with a bare `int` and calls `::close` on the last line, but `ASSERT_EQ` on `bind` or `listen` returns early and skips that close.

The shared header now declares `wl_copy(const WaylandPeer&, bytes, args)` and `wl_paste(const WaylandPeer&, args, limit)`, with `environment_compositor` as the empty peer meaning the environment's own compositor. Taking an explicit peer rather than adding an overload that hides it makes every call site say which compositor it is talking to, and a later test can pass a runtime dir and socket name for a second compositor. Arguments become a vector of strings, so "-t" and "image/png" are separate entries and no quoting is needed. For the spots that really want a pipeline, such as "wl-paste -l | wc -l", the tests keep going through `shell`, which replaces `run_shell`.

In this file that means switching includes to the peers header under tests/servers, pulling in the watched-process header for `UniqueFd`, and a use_compositor header, which is probably the fixture that points the environment at the headless sway. The three `wl_copy` calls gain `environment_compositor`, and the image call passes {"-t", "image/png"}. The listener becomes a const `UniqueFd` whose `.get()` is passed to `bind` and `listen`, and the trailing close goes away. The sway server helper gets the same treatment in `answers`, where `!fd` now stands for the old `fd < 0` check. Its fork and exec code, `exec_as` and `reap`, moves out in favour of the watched-process support. The copy tests must follow too, including the place where an empty `wl_paste()` becomes `shell("wl-paste -n")`.

Edge cases: an empty args vector must behave like the old no-option call, and bytes with NUL-free but non-UTF-8 content such as "\xff\xc3" must still arrive unchanged. The listener must stay open for the whole timeout measurement, which it does because its scope is the test body. `wl_copy` documents that it throws std::runtime_error on failure, so a broken peer shows up as a test error rather than a silent empty selection.

The existing assertions should hold unchanged. Only-image data gives NoMimeType, foreign bytes keep the "text/plain;charset=utf-8" type, the pipe is blocking and close-on-exec, and a hung compositor gives ETIMEDOUT within 30s. The copy test's loop over types then exercises the argument-vector path for a type that contains a semicolon.